The "ДК" controller window is only a shell today. It has an empty area for tabs above the status line and an OK button, and nothing else. Users need to see what the running controller is doing: its mode, program, phases, which outputs are red, yellow or green, and which ring. They also need to write the current project into the controller's flash and read it back, with an option to verify the write and with visible progress. After a project is read back, the main window has to show it. The remaining tabs (test, journal, clock, info) should exist as pages that other features can fill.

Right now TForm10 takes only a parent. It builds a vertical layout and hands out an inner QVBoxLayout through body() so features can drop their tabs into it. It has no access to the controller link or to the ring model, so it cannot poll state or move a project in either direction. Polling and transfer need both. The window therefore has to take a ControllerLink and a RingModel at construction. The creation site in createWindows has to pass main.communic().link() and main.model(), and it sets a hook through setProjectReplaced so that after a download the main window runs RefreshProgramDisplay and RefreshTitle.

I'm replacing body() with a QTabWidget that has fixed pages: state, testing, journal, time, controller info, upload/download. A raw layout gives features no agreed place to put their content. A page(index) accessor keeps the other tabs open for features to fill later. The window owns a ProjectTransfer and a StateMonitor as members, and it exposes them through transfer() and monitor(). That way the polling and flash logic stays out of the widget code, and it can probably be tested on its own. Each needs the link, and the transfer also needs the model. Because of that, the header includes their headers instead of forward-declaring them. The transfer reaches the user through Hooks: yes/no questions go through Prompts, messages through showMessage, and a stopMonitor callback. Polling must not share the link with flash packets, so a transfer has to halt the monitor first.

The state page has a watch toggle (SpeedButton1Click), a ring slider (TrackBar1Change), and plain-text panels. Text from the wire has to display literally, never as rich text. It also has three lists for the red, yellow and green outputs. The transfer page has upload and download buttons, presumably Button3Click and Button2Click, though I'll confirm which is which. It also has a verify checkbox, a progress bar, and status and packet logs with a capped line count. showEvent and hideEvent exist so watching can probably stop when the window hides, and I need to check that hideEvent calls StopMonitor. watchingChanged feeds back into the toggle so it never shows the wrong state.

Tests should pin down FlashPackets, since that code can be checked without the UI. The last packet has to be short when a block size isn't a multiple of 512. A negative packet index has to clamp to offset 0. Addresses need to be upper-case hex with at least four digits: the old command set uses the fixed bases, and the new one uses ring times block size with the ring clamped to MaxRings-1. decodeReadPayload has to reject non-hex characters and wrong lengths, and it has to accept one trailing extra byte. For the window itself, a test should confirm that the six tabs exist with their object names.